Display texts keep one full-width size_t per line start and per wrapped row start, so a large report with many short lines costs much more memory than needed. Positions are Qt ints anyway. The offsets should be stored compactly, and texts too long for an int position should be cut at that limit.

Today the DisplayText constructor joins every line break into a single "\n". It then scans the text with memchr and pushes each line start into lineStarts_, a vector of std::size_t. RowLayout keeps rowStarts_ the same way. A report of short numeric lines, like the ones `printn` writes, therefore carries eight bytes of index for every few bytes of text. Qt addresses positions with int, so nothing above 0x7FFFFFFF can be reached anyway. Storing the starts as std::uint32_t halves the index. To keep the narrowing exact, I cut the text to that maximum before joining lines. Joining only shortens the text, so every offset then fits. Cutting after joining would also work, but it would move a multi-gigabyte string first.

The accessors still return std::size_t, so callers stay as they are. RowLayout's pushes need explicit casts, and both headers need <cstdint>. The header comment should say that long texts are cut. A test should pin down that line starts stay correct and that heap per byte drops. The cut itself probably only needs a check on length, since a 2 GiB fixture is impractical.